The streaming RTF converter is meant to produce output identical to a full-document read and write, but nothing checks a single very large paragraph made of thousands of formatting runs, which the converter has to handle in pieces. I want that case covered, including a list marker and a table right after it, so output stays byte-identical.

The test WritesWhatTheEditorWritesAParagraphAtATime runs each fixture under rtf/ through convert and compares the result with WriteRtf(*ReadRtf(bytes)). All four fixtures are ordinary documents, so a paragraph probably never gets big enough to be split, and that path goes untested. Rather than checking in a huge fixture file, I build one in the test. It is a centred paragraph with a listtext marker, followed by 3000 alternating pieces that toggle bold with \b and \b0 and nest italic groups. After it comes a one-cell table row and a closing paragraph. That mix means a split can land inside bold state or next to a group, and the paragraph has to close cleanly before the table starts.

To keep a single loop, I add an empty name to the fixtures array. When the name is empty, the test uses the generated bytes instead of reading a file. SCOPED_TRACE then prints an empty name for that case, which is acceptable. The assertion stays the same: exit code 0 and output byte-equal to the in-memory round trip. The converter may need changes of its own to flush long paragraphs in pieces.